The rich-text editor can search but cannot replace. Users want Replace, which swaps the current match and moves on to the next one, and Replace All, which swaps every match in the document. Both must refuse on a read-only editor. Both must leave protected text alone. Both must refuse edits that would make the document too large. Each must report how many replacements it made. A Replace All over a large or widely spread document must not freeze the editor while Qt lays the text out again, and undo must still treat the bulk change correctly.

Today the editor's search support is the rvsearch helpers: find, check, isMatch, findAll, replacementText, replacingFits and replaceMatches. The editor itself does not yet expose a find that runs rvsearch::find on a copy of the text cursor and applies the cursor when the status is Found. Nothing on the editor turns a query plus a replacement string into an edit. So I will add find, replace and replaceAll. Both return an RVReplaceResult that carries the status and a count.

For a single replace, I first validate the query with rvsearch::check and refuse on a read-only editor. The selection only counts as the thing to replace if it exactly matches the query, checked with isMatch on selectionStart and selectionEnd. If it does not match, replace acts like Find Next, so the first press selects a match and the second press replaces it. Next, RVDeleteProtection, built from the document and doc_.style(), can veto the range with Protected. replacingFits guards the size against characterCount. After replacing, I put the cursor past the new text, or at its start when searching Up, and then find again. That way the search never matches inside the text it just inserted, which matters when the replacement contains the search text.

For replaceAll, I collect every start with findAll. An empty result gives NotFound. I drop the starts that protection holds. If that leaves nothing, the status is Protected rather than NotFound, so the user learns why nothing changed. The size check uses the match count times the length change. The match length is taken as query.text.size(). That is probably only right for literal, case-insensitive matching, and it needs a look if findAll ever supports patterns of variable length.

Both paths share one private replaceMatches. It measures the extent Qt will have to lay out again: from the first start to the last start plus the length, plus the inserted text for each match. This catches sparse matches across a long document that change few characters. When the extent reaches LayoutDeferral::kBulkChange, I defer layout and record the undo steps taken in bulkSteps_. I count undo steps before and after the edit, so the bookkeeping does not have to know how many steps rvsearch::replaceMatches creates. The header needs the new declarations.

Tests should pin down these cases. A read-only editor gives ReadOnly, and an invalid query gives the status from check. A selection that does not match gets selected, not replaced. A replacement that contains the search text does not loop. Searching Up puts the caret before the replacement. A protected match is skipped in replaceAll, and a document where every match is protected gives Protected. The count comes back right. A size overflow gives TooLarge, and the document is left unchanged.